The same "address plus port as one number" computation is written out separately in several places: the receiver-queue stall tracking, the main loop's per-receiver waiting lists, and the peer comparison. These copies could drift apart, so two parts of the program might disagree about which receiver a datagram belongs to. Everyone should use one shared definition.

In this file, a file-local key() packs sin_addr.s_addr shifted left by 16 together with sin_port into a uint64_t. findStalled matches entries of the stalled_ ring on that value, and rememberStalled stores it. The main loop has its own receiverKey with the same body. samePeer compares the address and port fields directly. All of these mean the same identity but are separate copies. I'm putting a single inline peerKey in the shared header next to QueueState and Clock. I'll delete key() here and use peerKey in findStalled and rememberStalled. I'll remove receiverKey from the loop file and use peerKey in endStream, startRequest and takeRequest. samePeer will compare peerKey values, which is probably why the header that defines samePeer needs to see peerKey.

The packing stays exactly the same, so the stall entries and receivers map keys don't change, and nothing is persisted that could break. One caveat: the shift is 16 while the port is 16 bits and the address is 32, so the layout stays unambiguous. A test should check that two sockaddr_in values with the same address and port give equal keys. It should also check that a difference in port alone, or in address alone, gives unequal keys and makes samePeer false. Finally, rememberStalled followed by stillStalled should still find the entry.